The Xvfb helper's WindowGeometry and Grab each repeat the same steps. Both look up the shown window by its title, ask the X server for that window's geometry, and check the reply. Grab then reads width and height straight from the raw geometry reply. If one copy changes and the other does not, the rectangle a test asserts can drift away from the pixels it captures. I want one place that yields a titled window together with its place on screen, used by both. Behaviour must not change: an empty rectangle or an empty image when the window is not shown.

Right now the anonymous namespace holds a small Geometry helper that wraps xcb_get_geometry in a TReply. WindowGeometry and Grab each call ShownWindow, check for XCB_WINDOW_NONE, call Geometry, check for a null reply, and cast it to xcb_get_geometry_reply_t. WindowGeometry then builds a QRect from x, y, width and height. Grab keeps the raw reply as its size and uses size->width and size->height for the xcb_get_image request, the data-length check and the QImage construction. The two paths overlap almost completely, but they express "the window and its place" in two different ways.

I'll replace Geometry with ShownWindowPlace. It takes the connection, the title and a QRect to fill, and returns the window, or XCB_WINDOW_NONE when the window is not shown or the geometry request fails. Returning the window while filling the rectangle fits both callers. Grab needs the window id for xcb_get_image. WindowGeometry only needs the rectangle. Another option was to return only the QRect and have Grab call ShownWindow a second time. That would search for the window twice and leave a small window in which two different windows could be read, so I'm not doing it. A std::optional or pair return would also work. The out-parameter keeps the call in WindowGeometry to a single condition, and the guard on connection.Ok() stays in front of the lookup.

Once this is in place, Grab works from the QRect instead of the reply. xcb_get_image takes uint16_t sizes, so I cast place.width() and place.height() explicitly. The sizes come from the 16-bit width and height the server reported, so nothing is lost. The data-length check compares against place.width() * place.height() * 4 in int, which is the same comparison as the old int(size->width) * size->height * 4. The stride is width * 4, as before, because the screen is 24 bits deep with 32 bits per pixel. I keep the .copy() so the QImage does not point into the freed reply. The comment that the parent is the root window because no window manager runs moves onto the new helper, since x and y are only screen positions under that assumption.

Edge cases stay as they are. With no connection, WindowGeometry and Grab both return empty values. With no matching window, or a failed geometry reply, the helper returns XCB_WINDOW_NONE and the callers return empty values. A too-short image reply still gives an empty QImage. The header does not change, because both public methods keep their signatures.

The existing end-to-end tests that call WindowGeometry and Grab on the download window should pin this down. The grabbed image should have the same size as the geometry rectangle, and both should come back empty once the window has closed. Nothing new is needed beyond making sure those runs still pass.